The Python filesystem wrapper is gaining object versions, media types and user metadata: reading a given version, writing with a content type, listing versions, and setting metadata. The fake SDK used in tests cannot script any of these fields on a status or listing entry, so that support cannot be tested. Tests need a way to set them.

Today the fake lets a test push a status or add a listing entry and then adjust its ETag with ovkfake_set_etag, which writes to the last status. FileStatusSpec holds path, user, group, etag, type, perm and size. Nothing holds a content type, version id, latest flag or metadata, so the new SDK getters, such as ovk_getFileStatusContentType and the metadata count/name/value calls, would have nothing to return. I'll follow the set_etag pattern. One setter covers content type, version id and latest together, since a version entry carries all three. A separate ovkfake_add_metadata appends one name/value pair per call, so a test can build any number of pairs.

Both record a fault when no status exists yet, as set_etag presumably does. NULL leaves a text field unset. latest defaults to true, so existing scripts still see the current version. Metadata getters return NULL for an out-of-range index. Tests should check the defaults, NULL handling, the order of metadata and out-of-range lookups.